Several test files start external programs (poppler tools, rsvg-convert) each in their own way. The SVG test quietly returns an empty image when rsvg-convert is missing or fails, and the PDF test reports failures without the program's error text. Tests should share one strict way to run a tool, and they should say plainly when a tool is missing or what it complained of.

Today the PDF surface test's toolOutput builds its own QProcess. It expects the process to finish within 60000 ms and to exit with code 0, checks that standard error is empty, and returns standard output. The SVG test's drawnByRsvg has its own QProcess and returns an empty QImage on timeout or a non-zero exit. That failure then shows up later as a confusing image mismatch rather than as a missing rsvg-convert. I'll put one helper in the shared test header, next to differenceOf, that starts the program, waits up to 60000 ms, and marks the test failed if the wait fails (adding that the program is needed) or if the exit code is not 0 (adding its stderr).

The helper should return both stdout, as a QString decoded from UTF-8, and stderr, as a std::string. Poppler callers still have to assert that stderr is empty, because poppler reports the flaws it mended there. Other tools may write harmless text to stderr, so that check must stay with the caller and not go in the helper. Once this exists, the separate QProcess includes in those files can go. Using EXPECT rather than ASSERT lets the helper still return a value.